When a player resets the stock in Klondike and then presses Undo, the reset and the stock turn that emptied the stock are taken back together. One Undo throws away a move the player never asked to lose. Every reset should be a move of its own. The first Undo should bring back the emptied stock with the waste exactly as it was. A second Undo should then take back the last turn. Canfield and Eagle Wing should behave the same way.

Today the Klondike test expects a single Undo after a reset to set resetNum back to 0 and leave lastTurn cards in the stock. That means the turn that emptied the stock is undone in the same step. A second Undo then leaves lastTurn + 3 cards. So the reset is recorded together with the preceding turn and not as its own undo entry. Probably the undo-grouping logic is shared across the stock-and-talon games, because the Canfield and Eagle Wing tests assume the same coupling. I'll look for where the reset joins the previous move and stop it from joining. I won't add a special case for Klondike alone.

In the test, I'll record the waste text after emptying the stock and before the reset. After the first Undo, resetNum should be 0, the stock should hold 0 cards, and the waste text should match the recorded text exactly. After the second Undo, the stock should hold lastTurn cards. lastTurn is the size of the final partial turn of three, taken from the waste count: 3 when the count divides evenly, otherwise the remainder. The card-conservation check stays at the end. The test name and its comment need rewording to describe this one-move-at-a-time behaviour. The Canfield test needs a matching extra Undo. In Eagle Wing, the second reset is undone alone first, then the turn before it, and both are made again.